Boxel can save a single PNG screenshot at the end of a run, but it cannot record the run as an animation. Users want an animated GIF of the whole run, written to a file they name. A file that cannot be created should stop the run right away. A recording cut short by a fatal error should not be left behind.

The Host interface today covers the display, tones and a final screenshot, and that is all. The run loop has nowhere to ask the host to begin or end a recording. Recording has to start before anything is drawn, so that an unwritable file ends the run at once. It has to finish on the screen as the run leaves it, both on a normal end and on a stop signal. I add two virtual methods with do-nothing defaults: startRecording and finishRecording. Hosts that never record, probably including test hosts, stay untouched. I only forward-declare PassObserver, which keeps this header light.

Frames can be taken in two ways. Headless runs probably sample them per pass, so startRecording returns a PassObserver. When a display presents the frames, the display captures them instead and the method returns nullptr. Both calls throw std::runtime_error, and runBoxel turns that into kExitOutputFailed. A recording that is never finished is removed when the host is destroyed. Tests should check that an unwritable path fails at startup, and that a fatal error leaves no file behind.